The sound device test has grown into many small cases that each build their own device, write their own clip and, with the private PulseAudio server, wait for their own play to end. Most of them check the same things again, the server-less rerun has to list five case names, and the comments are long. The suite should run faster and read more easily. It should still prove the same things: what is refused and that refusal stays silent, that calls return at once, restart and reopen, when an end is reported, and that closing or deleting from the end handler works.

Today each case stands alone. `everyCallReturnsAtOnce`, the case that checks a play reaches Qt Multimedia, the second-play restart case, `closedDeviceIsSilent` and `aClosedDeviceOpensAgain` each create a device and replay parts of the same open/play/close sequence. Three server cases each wait for a 150 ms clip to end. `withoutAServerTheDeviceStaysQuickAndSilent` starts a second run of the program and names all five quick cases. The refusal check is split between a data-driven case, which only tests `open`, and `onlyAWholeWaveFileIsAccepted`, which only tests `SoundDevice::isWaveFile`.

The behaviours fit into a few sequences. I will fold the five quick cases into one walk on a single device: open, play, play again while it sounds, stop, prev, close, play while closed, open, play again. I count `playRequested` after each play, time the whole walk against `atOnceMs`, and check at the end that `playbackFinished` never fired. The rerun then names one case. The clip can be 2000 ms rather than 5000, because it only needs to outlast the walk.

The refusal case will check `isWaveFile` and `open` together, row by row, and also time the calls. I keep a missing file, a folder, text, another RIFF kind, a RIFF/WAVE with no chunks, a file cut in the samples, and a format chunk longer than the file. The huge-chunk row writes 0x7fffffff, so its comment should say two gigabytes, not four. Empty name, empty file, a bare RIFF header, a truncated header, RIFX and a header-only cut go away. The whole-file check should already cover them, but I should confirm that before dropping them.

The server cases become one. The buzzer's handler stops and rewinds it, as the score box does; another device closes itself from its handler, and a heap device deletes itself, guarded by a `QPointer`. I use 50 ms clips, because on the null sink a clip under 0.1 s ends within about 0.05 s, while a longer one takes about 2 s. Two 5000 ms devices sound alongside. Once the buzzer has ended, `closing` is closed and `deleting` is null, the long clips must still be sounding. I stop one and close the other, then play the buzzer again. Its second end is the witness: any late report of the stop or close would arrive before it. The old check that a self-closed device then stays silent moves to the quick walk, which already plays while closed.

The server plumbing shrinks as well. The one-use `useServerAt` helper goes inline in `initTestCase`. `startPrivateServer` gives one reason for a missing binary or an overlong socket path. A failed `waitForStarted` falls into the no-socket message, which then carries `errorString()`. In `cleanupTestCase` I terminate and kill if needed, but skip the second wait; the death signal is set only on the `#if` branch, so the other platforms still need a look there.

What the tests must pin down is unchanged. Every refused path leaves a device that never emits `playRequested`. Every call returns under `atOnceMs`, with and without a server. A restart, stop or close never counts as an end. A real end is reported each time. Close or delete from the end handler must not crash. The timeout stays at 10000 ms for loaded machines.